Setting a window's title always goes to the X server, with a flush, even when the title is the same as the one already set. A title refreshed on a timer, such as a pitch readout, is usually unchanged, so this produces steady pointless server traffic. An unchanged title should not be sent again, and a real change, including a change to an empty title, must still reach the server.

Today NativeWindow::SetTitle hands every string straight to SDL_SetWindowTitle. SDL writes the title property to the server and flushes every time, even when the title is what the window already carries, and callers that refresh the title periodically mostly pass the same text. The simplest fix lives in SetTitle: compare against GetTitle() and call SDL only when the two differ. I could cache the last title in a member instead, but GetTitle already reports what SDL holds, so comparing against it keeps one source of truth and cannot drift out of step. I also note the behaviour in the header next to SetTitle so callers know repeats are cheap. The empty string needs thought: a new window is created with an empty title, and going from a non-empty title back to "" is a real change that must still be sent.

The test should watch from the server's side rather than trust the window's own state. I get the Display and X window through X11HandlesOf, open a second connection, and select PropertyChangeMask on the window. After each SetTitle I sync the window's own connection first and then the watcher's, so any property write has been processed before I drain events, and I count PropertyNotify events for _NET_WM_NAME. Going through A4 440.00, the same again, A4 440.01, the same again, and finally "" should give notifications of 1, 0, 1, 0, 1, and GetTitle should return the title just set at every step.